vexactl cannot say which board library libVexa actually loaded for each board, nor what that library says about itself. When a board misbehaves, I have to hunt for the library file and its version by hand. I want a `boards` command, with `--json` as well, that lists per board its Kind, the library file loaded, the library's name, file name and version texts, and the board-information record. It exits non-zero when a board is not open.

Today `VEXACTL_FUNCTIONS` lists the libVexa entry points vexactl binds, and VX_BoardInfo is not among them. The per-kind `BoardLibrary` keeps only line-level pointers, such as `VX_GetSSR` and the C1CR/C2CR getters. It does not record which file `Bind` opened, and it does not resolve the library's own descriptive exports. To add the `boards` command I first add `X(VX_BoardInfo)` to the function table so the board-information record can be read. Then I have `BoardLibrary` keep the path it bound, plus optional `VX_boardname`, `VX_dllname` and `VX_version` pointers. Per the header comment, these copy a fixed text with its NUL and need no board access, so they are cheap to call even for a board that is not open.

These three are resolved like the second-generation getters. They stay optional and do not feed into `Bind`'s return value. An older library that lacks them must still bind, and the command should print "unknown" for a null pointer. The path is stored in `Bind` next to the `Resolve` calls. I still need to check whether it ends up set on an early failure. Tests should pin down three things: the command lists a recorded path and texts, an absent export is tolerated, and the exit code is 1 when any board is not open.